Several test fixtures that read a small family file each carry their own copy of the same setup. They reset options, write the text to a temporary file, load it, run the after-load step and keep the collection. The copies have already drifted, for example in whether options are reset on teardown. The record-model tests should use the shared way of loading a family file instead of repeating it.

RecordModelTest derives from TempDirTest. Its SetUp and TearDown both call WOptions::ResetToDefaults, and it defines a Load that builds a WGEDCollection from WriteFile("t.ged", content), expects Load() to succeed, calls AfterLoad, and keeps the result in its own collection_ member. FamilyGraphTest, SharedWalksTest, CollectionOpsTest, RelationshipTest and BadInputTest do nearly the same thing with small differences. SharedWalksTest resets the old collection first. Some use ASSERT rather than EXPECT.

The shared header now offers GedcomFileTest. It resets options in SetUp, releases collection_ and resets options again in TearDown, and has a Load that writes and loads text into collection_. So I derive from it, call GedcomFileTest::SetUp and TearDown around the today-provider setup, and drop the local Load, the options resets and the member. Only and Person keep working because they use the inherited Load and collection_.

In TearDown I clear the today provider before handing off to the base teardown, which releases the collection. Behaviour the tests depend on must stay the same: defaults before every test, and the fixed date of 9 December 2026. The existing tests cover that once they are rebuilt and pass.